When a write fails because the PostgreSQL server we reached is a standby (a read replica), the error the user sees is only the engine's raw message. It should read as the other engine errors do: a French explanation that the server only reads, followed by the engine's message.

Today EngineErrorMessage maps a fixed set of engine failures to French words and then appends the engine's own message. Those failures are a missing file, a non-database file, a lock held too long, a read-only file, an unreachable server, a refused login, a missing database or table, a refused right and a lost connection. Anything else falls through to the engine's message alone. A write sent to a standby lands in that fallback, so the user is not told that the server itself is read-only. With multi-host URIs, a connection can end up on a replica, so this will come up more often. The server's error text may not always say plainly that it is a standby. So the component should be able to ask the open connection directly, and I am adding a private onStandby() for that.

I am adding a defaulted standby parameter to EngineErrorMessage rather than a separate function. Existing callers then keep compiling unchanged, and the mapping stays in one place. The wording applies either when the caller passes true or when the error itself says the server only reads. Callers in the implementation that run statements will probably need to pass onStandby() when a statement fails. onStandby() itself probably asks the server whether it is in recovery, and only for server connections, not SQLite files. A test should pin down that a read-only-transaction error produces the French prefix plus the engine's message, both with and without the flag. It should also pin down that unrelated errors still read as the engine's message alone.